When a text item is duplicated, copied or pasted, the copy gets its own id, but its translations into the site's other languages do not come with it. The copy shows only the main-language words, and its translations have to be typed again. A copy of a translated text should carry every language's words under the copy's own id, just as it already does for the main text.

Today ClipItems gathers a text item's rich text, its properties and its SPAN-bearing entry; place() then renames the properties and the entry to the new id and copies the rich text unchanged. Nothing reads page.translations, so a copy keeps only the base language. The clipboard entry is probably the right place to hold the translations, since clipboard contents outlive the page and have to survive a paste onto another page. I'll add a per-language map to ClippedItem. While clipping, I'll look the item's name up in each language's map. When placing, I'll write each language's words under the new name. A translation is stored without its leading id, so I'll put item.name back on the front, pass it through the same EntryUnderId renaming used for inner SPAN ids, and strip the new name off again. That way nested ids like name+"4" are rewritten too. A plain key swap would leave them pointing at the original.

The test should give one text a French translation and then run duplicate, copy and paste, including onto the page with a lagging counter. It should check that the French map ends up with exactly four entries. Each entry, with its id put back on the front, should equal Section(id, "Deux"), which pins both the key and the inner ids.